When pad attributes hold text such as a quote, a newline, a blank in a key, or the byte that ends the request body, that text goes into the pad server command unchanged and can add or end pieces of it. SetPadInfo and GetPadInfo should refuse such dictionaries (return -1) without opening any connection.

Today AppendAssignments writes each entry it keeps as key=value with plain %s formatting. Keys go in bare and string values go between quotes, and nothing is checked. A '"' in a value closes the quote early and lets the rest read as new assignments. A newline ends the command. A 0xFF byte ends the request body. In a key, a blank, "=", "," or '"' splits or merges pieces in the same way. I know of no escaping the server would understand, so I refuse the whole dictionary rather than rewrite it. The writer returns null, nothing is sent, and the caller reports -1.

Some inputs must still pass. Empty string values are never written, so their keys need no check. Ordinary punctuation and bytes of other code pages also pass. The writer tests will also check that the dictionary is left unchanged.

In this file, I extend the no-attributes test to cover a dictionary holding both an unsafe value and an unsafe key. It should fail SetPadInfo with a parent (7) and without one (0), and fail GetPadInfo as well. The existing check then still shows the next DeletePad is the first request the server sees, which proves nothing was sent.